Size-query output helpers can only write error lines under the call site, so the "return the requested length" information lines that callers write for a null buffer cannot come from a shared helper. Those lines should keep appearing under the caller's function and line, at information level.

This file already has OrvaLogErrorAt. It returns early when CLogFile isn't enabled and formats the variadic text into a 1024-byte buffer with vsnprintf. It then hands that text to LogError with the qualified function name taken from site.lpcsPrettyFunction and site.nLine. The shared size check is about to take over the null-buffer branch from callers such as GetContainerName, GenCertRequest and CSignedP7::encode. Those callers currently log an info line there through ORVA_LOG_INFO, so the helper needs an info-level version of the same call-site logging.

I'll mirror OrvaLogErrorAt exactly and call LogInfo. I'll also declare it in the header with the same printf format attribute. Writing a second copy is simpler than adding a severity parameter, which would change the existing error function and its callers. As before, long texts are cut at the buffer size. A test should check that the info line carries the caller's function and line and is at information level, and that nothing is written when logging is disabled.